While a check runs, the result list announces each redrawn row to the view as soon as it is redrawn. The per-file pass redraws every row it reads, so a check of many thousands of files emits one change notification per row. This slows the check and the window. Row changes should be gathered and announced in one block at the window's next turn, the same way appended rows already are.

Today CDirListModel collects appended rows only. OnRowAdded and OnItemCountSet call ScheduleFlush(count), which records the pending count and queues FlushRowCount once, so the rows come in as one insertion. OnRowsRedrawn is different. It clamps last to m_shownRows - 1 and emits dataChanged at once, for every call that leaves first no greater than last. I want the redraws collected too. I'll keep a single span, m_redrawFirst/m_redrawLast, with -1 meaning none, and widen it on each redraw. One queued call then announces the row count first and the redrawn span second. The span has to be clamped to the shown rows only at that point, because redraws can arrive for rows the view hasn't been told about yet. I considered keeping a set of disjoint ranges. One covering range costs some extra repainting but keeps the announcement to a single signal.

Edge cases: ignore calls where first > last or last < 0, treat a negative first as 0, clear the span on reset, and drop a span that lies entirely past the rows. The public flush is renamed ShowPendingChanges and its callers are updated. Tests should cover a walk of 500 rows, which must produce no signals before the event loop runs, then exactly one insertion and one dataChanged. They should also check that scattered redraws plus one far out of range merge into a single clamped span, and that removals arrive as one block.